Exports (`--exportar-vcard` and `--exportar-ics`) write their file through their own temporary-file-and-rename steps. These steps live in the command code, apart from how the program writes its own data files. I want exports written the same careful way as everything else the program saves.

- A failed export must leave an existing target exactly as it was.
- A missing folder must be reported with the file's path, and nothing may be left behind.
- A damaged agenda should still export the contacts before the damage, and the run should report the damage.
- `-` must keep writing to standard output.

Today the export commands open their output through `AbrirSalida` and finish it with `CerrarSalida`. For a real path, `AbrirSalida` opens a file named after the target plus ".tmp-" and the process id, with `O_TRUNC` and mode 0666. `CerrarSalida` closes it, renames it over the target when told all went well, and unlinks it otherwise. For "-" both simply hand back standard output. The iCalendar side wraps this in a local `EscribirSalida` that writes the whole text. The vCard side streams from the agenda file straight into the descriptor, so a large book is never held in memory. This is a second, weaker copy of what the project already has for its own files. Nothing is synced before the rename, and the target's existing permissions are replaced by whatever the fresh temporary gets. I would rather exports use the same routine the data files use, `EscribirArchivoSeguro`, which probably handles those details, than keep patching a parallel version.

That routine has two shapes I can use. For iCalendar I pass the finished text. For vCard I pass a callback that receives the descriptor, so streaming is kept. The callback runs `ExportarAgendaAVCard` and returns `EIO` only when the result is `EstadoLectura::Fallo`, so the file is not put in place. Any other state lets it through, which is how a damaged agenda still yields the contacts before the damage while `r.error` says why. When the safe write fails and the export itself had not failed, I take its message as `r.error`. When the export failed, its own reason is the one told, not the generic one. I should check that the routine's messages name the path the way the old "No se pudo escribir <ruta>" did, since the new test looks for "no-hay/a.out" in the error text.

Standard output no longer goes through the file helpers, so I handle "-" in each command. For vCard I flush `stdout` and give `STDOUT_FILENO` to the exporter, as before. That needs `unistd.h`. For iCalendar I `fwrite` the text to `stdout` and treat a failed `fflush` or `ferror` as a write error, with the old "No se pudo escribir en la salida" wording. That needs `cstdio`. `errno` after a stdio failure is only as good as the library leaves it, which is acceptable for a message. The outcome check becomes "error is non-empty" rather than a boolean.

With both commands moved over, `AbrirSalida`, `CerrarSalida` and their comment in the header go away. So do `EscribirSalida` and its anonymous namespace. The command-helpers file can drop `cerrno`, `cstring`, `fcntl.h` and `sys/stat.h`, though `unistd.h` stays there for `readlink`. Any other caller of the two helpers still needs a look before deleting them.

The test should pin down three outcomes. First, with the agenda replaced by a directory so it cannot be read, a vCard export exits 1, reports an error, and leaves the old target contents intact. Second, for both export modes, a target inside a missing folder exits 1, the error names the path, and no folder or stray file appears. Third, with an agenda whose last record is broken, the vCard export exits 1 yet the file holds exactly the valid contacts in 4.0 form, and the message mentions that the agenda is damaged ("dañada").